The control window currently owns the cycle engine, the pipe interface and the automatic restart, so anything driving a restart or reading the pipe response has to go through the window. This logic should live apart from the window, so the window only displays and drives the cycle. This test should keep checking that the restart command goes out ahead of anything awaited.

Today TCont holds AutoRestart, TimerAutoRestart, ApplyPipeRequest, CurrentPipeResponse and the pipe server itself. The test drives the restart through the window with cont.AutoRestart() and stops cont.TimerAutoRestart afterwards. The window is being split up. The cycle lives in a CycleEngine that TCont takes by reference. The pipe and restart move into an AutomationController that the station owns as station.automation. So this test has to reach the restart through t.station.automation and include its header. The other pipe tests make the same switch. I could keep forwarding methods on TCont, but that would hide where the restart really lives and keep the window tied to the restart.

What the test pins down stays as it is. After BStartClick, AnfrageTimer and ReadAnaInClick, a restart should send 8 and then 0x2A, with nothing left waiting on the line. The restart timer stopped at the end of the test must now be the controller's, because the window no longer has one.